PeerTable has a single-entry Delete(int) that only tests call. Production code deletes through DeleteWhere. The method should leave the table's public interface so the model shrinks, while tests that remove one entry at a time keep working unchanged in behaviour.

Today PeerTable::Delete asserts that the index is at least 1, below Count(), and that no gap is open. It then wraps a single-row erase plus Unindex in beginRemoveRows/endRemoveRows. DeleteWhere already does the same job in one pass. Delete probably survives only for the peer-table, user-info-dialog and participant-list tests, which remove entries by position.

I'll drop Delete from the header and source and give tests a small helper in support, testing::DeleteEntry(table, index). It can probably be built on DeleteWhere by matching the record at that index, which keeps the model's one rowsRemoved signal. I won't keep a test-only member, because that would leave the production API carrying test needs. Each call site switches to the helper and includes support/DeleteEntry.h. Existing tests should still pin down the behaviour: one rowsRemoved per delete, the selection following its participant or clearing, twin-address lookup, and the randomised index check against a linear scan.